The connection dialog accepts any typed address and port and goes straight to pinging or connecting. It should first check both fields, ignore surrounding spaces, and tell the user which field is wrong, in Chinese or English. Nothing should be pinged or connected with bad input.

Today the header has only ParseDeviceArgument. It returns nothing when the host is not a dotted IPv4 address or the port is bad, but it cannot say which of the two failed. So the dialog has nothing to base a field-specific message on. I add a separate port parser that takes decimal digits only, 1 through 65535. I also add a check that trims spaces and reports None, Address or Port, plus a text lookup for each case in both languages. That keeps the wording in one place instead of scattered through the dialog code. The address is set only when both fields pass.

The link view's new ConnectChosenLink re-runs the check on the chosen address before it touches SetDeviceAddress or pings. Tests should cover padded input, an empty port, 0 and 65536, signs or hex in the port, a non-dotted host, and the error text being empty for None.